There is no way today to see all the boards on the line and switch to one of them. Add a window, opened from "Устройство" → "Табло на линии...", that lists the line's boards and lets the user make one the connected board. With it, a multi-board line can be worked from one place.

ProgramWindows owns the main window and the child windows (form6_, form3_, form5_, editBox_) and wires them together in its constructor. The session knows one current address and speed. Nothing lets the user list the boards on the line and pick one to work with. TForm1 will raise a lineBoardsRequested signal from the new menu item. ProgramWindows, as the root, should own the line-boards window and answer that signal. I will call showBoards only when the window is hidden, so a window already open keeps its list, and then show, raise and activate it. The window gets the session, the main window and the dialogs, plus a callback into a private useBoard. Switching boards touches the port, the settings, the address and the board state, and the root is the one place that holds all of them.

useBoard first reconnects on the current ComPort at the chosen speed and stops if that fails. Only then does it store ComSpeed, set the current address, clear BoardData and StatusFrameSeen, and read all registers if the connection is running. Doing it in that order means a failed connect leaves the settings untouched. The destructor has to reset lineBoards_ before form1_, because the main window is its parent. Tests should pin down that a failed connect leaves ComSpeed and the address unchanged, and that a successful switch clears stale board data and reads the registers again.